The clip audio decoder's thread body is one long function that opens the media, runs the decode loop and frees the FFmpeg objects. It frees them by hand in two separate places, once in the early-failure path and once at the end. The resampler frees itself in a hand-written destructor. Other render code keeps its own copies of the same deleters and of the tick-saturation helper. I want every FFmpeg object in this code to have one owner, shared across files, and the thread body split into open, decode and close stages. Behaviour and error messages stay exactly as they are.

Today `run()` declares raw `AVFormatContext`, `AVCodecContext`, `AVFrame` and `AVPacket` pointers and an `interrupt` function. A `finish` lambda frees all four, sets `hasAudio = false` and records the reason. Every early return in the opening sequence goes through that lambda. After the decode loop, the same four frees appear again inline. The `Resampler` holds a raw `SwrContext` with its own destructor, and `push` calls `swr_free` by hand whenever the input format changes. `saturatedTicks` sits in this file's anonymous namespace, and an identical copy lives in the layer picture writer. The media probe defines its own closers for format, codec, frame, packet and scaler. The cleanup is duplicated and easy to get out of step, and the same small utilities exist several times.

The code already points to the fix: the probe's `unique_ptr` deleters. I will move them into the FFmpeg wrapper as shared types and add a resampler deleter built on `swr_free`, which means the FFmpeg source now needs the swresample header. Then I will split `run()` along its natural seams. `open` returns a ready flag plus an optional failure message. `decodeLoop` runs only when opening succeeded. `close` always runs. A struct holds what one run opened, and its owning pointers replace the raw locals. I prefer this to keeping `finish` with smart pointers inside `run()`, because the three stages become readable on their own. `saturatedTicks` moves to a shared util header and both files include it. `openDecoder` in the FFmpeg source also gets a codec owner and hands the context back with `release()`, so its own error paths lose their manual frees.

I have to preserve the failure semantics exactly. Media with no audio stream returns no message: silent, `hasAudio` false, no error. A track that exists but has no decoder, or whose codec fails to open, gives "Codec de áudio não suportado.". A failed open reports the numeric result. Allocation failure uses `FFmpeg::outOfMemoryText()`. The old `finish` cleared `hasAudio` only on the failure paths, and the normal end of the loop did not touch it. So `close` must return before taking the mutex when opening succeeded.

Ownership order needs care. The interrupt callback is passed by address to `openInput`, and blocking reads keep polling it. It must therefore outlive the format context. Declaring `interrupt` first in the struct means it is destroyed last. On top of that, `close` resets frame, packet, codec and format explicitly in the old order. If `openInput` fails but still leaves a context behind, resetting the owner with whatever came back keeps the old behaviour of closing it.

The resampler now lives inside `decodeLoop`, so it is destroyed before the codec and format rather than after them. That should be harmless, because the resampler context is independent of both. In `push`, `swr_alloc_set_opts2` writes into a raw pointer that I immediately hand to the owner. That way a half-made context is still freed when `swr_init` fails. The later calls, such as `swr_get_delay`, `swr_convert` and the re-init after a seek, take `.get()`.

Tests should cover the outcome of each opening path: an unreadable source, a video-only file, an unsupported audio codec, and a normal file that decodes to the end and keeps `hasAudio`. Each case should check `hasAudio` and the error text. Stopping the decoder while a read is blocked should still end cleanly, with no use of the interrupt after it is freed. A sample-format change mid-stream should rebuild the resampler. `saturatedTicks` should still map NaN to 0 and saturate beyond ±9.2e18 in both files that use it.